Converting text to Shift-JIS accepts code page 932 extension characters, such as the vendor additions, because they do have a byte form. Shift-JIS phones cannot show them, so payloads that pass the check can still display wrongly on the handset. Callers that target phones need a way to ask for conversion limited to JIS X 0208, with those extension characters reported as unmappable at their character positions. Existing callers must keep today's full code page 932 behaviour.

Today Utf16ToShiftJis runs the ICU converter and collects the UTF-16 offsets of characters that have no form at all into badOffsets. Afterwards it turns those offsets into code point positions, so a surrogate pair counts as one character, and fills the caller's unmappable list. A character from a code page 932 extension converts cleanly, so it never reaches badOffsets, and the caller has no idea the result contains bytes that a phone will not display.

I want to add a scope argument so a caller can ask for JIS X 0208 only, and leave the default as full code page 932. The header default still needs checking, because some callers pass no scope. With the narrow scope, and only when the caller wants the unmappable list, I walk the converted bytes. For every double-byte character whose lead byte is a Shift-JIS lead byte but not a JIS X 0208 one, I add the matching entry of offsets to badOffsets and then skip the trail byte. Checking the lead byte afterwards is simpler than changing the converter. The converter's callback entries and these new ones may now be out of order, and the later position walk probably expects ascending offsets, so I sort them. A character with no form becomes a single '?', so it should not be counted twice. QStringToShiftJis has to pass the scope through, and the window and command-line readers will ask for the narrow scope.

Tests should check that a circled digit or a similar extension character is flagged under JIS X 0208 scope but not under the default scope. They should also check that its position is correct after a surrogate pair, and that the order holds when a character with no form comes before or after an extension character.